The Load and Save buttons do nothing: a loan cannot be stored to a .CWS file and opened again later, and the last file is not reopened at start-up. The loan savings page's five entries in particular need to be carried through a saved file and restored.

Right now the loan savings page only takes values in two ways: the user types them, or copyLoan takes the Loan page's amount, years and rate. Its change handler, MSavingsAmountChange, clears LoanSaved and checks each text. A saved loan file, though, carries five savings texts: savingsAmount, savingsPeriod, savingsRate, reducedPeriod and investRate. The main window has no means to read those five fields out of the page or to put them back. The Residual Value page is getting its own record, apply and clear, the Loan page its own setInputs and clear, and the What If page its own record and apply, and this page needs all three. Record and apply work on a SavedLoan, in file order. Apply goes through setText, so the usual change check runs and a bad stored value shows its message, just as typed text would.

Clear is the part that needs care. Emptying the fields one by one also fires the checks. If the period still reads "0" while another field is emptied, a complaint comes up. So mperiod has to be emptied first. A test should pin four things down. Clear shows no message even when the period is "0". Record and apply round-trip all five texts. Apply with a non-numeric text shows the check's message. And apply marks the loan unsaved, the same as typing does.